The custom navigation list views are tested on small lists, clicks, and a few keys, but not on the behaviour that makes them feel like a real table. Nothing checks how they act on a list much longer than one page: paging and Home/End, the cursor stopping at both ends, scrollTo landing exactly where asked, and the last row resting at the bottom. Clicks below the last row, painting of the selected row, and horizontal scrolling with a widened or drag-resized column are also unchecked. Tests are wanted that pin all of this down so a regression shows up at once.

The list views derive from DataNavListBase, which paints rows itself. paintEvent works out the first row from rowAtY of the exposed area's top and falls back to the vertical scroll bar value when that returns a negative row. The last row comes from the scroll bar value plus the exposed area's bottom divided by m_rowHeight and rounded up, clamped to rows - 1. The vertical scroll bar therefore counts rows, not pixels. So a test can say that after End the scroll bar value is count - pageRows, where pageRows is the viewport height divided by rowHeight(0). The existing tests in this file use a handful of symbols, so none of this arithmetic is ever exercised across many pages. The only change I am making outside the test file is reflowing the `first` computation in paintEvent. It behaves the same.

For the long list I build a SymtabDataSource with one image, one module and a thousand functions. Their names are numbered from 1000 so they sort in insertion order. I feed the search result into the view's symbols() and size the view to 400 by 200 so a page is small. I check that Up at row 0 and PageUp at row 0 stay put, that PageDown moves by exactly pageRows and selects that row, and that End and Down/PageDown past the end stay on the last row. A small onScreen helper checks that the current row's visual rect lies inside the viewport and that indexAt its centre agrees. That catches a scroll offset that is off by one between painting and hit testing. scrollTo with PositionAtTop on a cell in column 2 must put row 300 at y 0. PositionAtCenter and a mouse click on row 701 must agree with the visual rect.

I check the click below the rows against what QTableView does. Clicking empty space keeps the current index and clears the selection, so I assert that rather than inventing a new rule. It needs enough room under the last row, so I size the view to 300 high and assert the gap first. For painting I grab the viewport and sample a pixel near the right edge of column 1, away from the text. The selected row must match the Highlight colour of either the Active or the Inactive group, because focus under the test runner is unreliable. I only assert that row 0 differs, not which exact base colour it has, because alternating row colours or the style may vary.

Horizontal scrolling covers the header and the viewport. The header's bottom must touch the viewport top. The horizontal scroll bar maximum must equal the header length minus the viewport width, and it must never be negative. After widening column 0 to 2000 and scrolling to 500, the header offset, the visual rect of each cell, and sectionViewportPosition must all agree. indexAt at x 1499 must still hit column 0, which checks the boundary pixel. scrollTo on a column-2 cell must bring it fully into view, and scrollTo back to column 0 must return to x 0.

Finally, a real drag on a header section edge should resize the column. I don't assert the exact new width, because the press point sits on the edge's last pixel and styles differ in grip tolerance. Instead I read the width back and check that column 2's left edge equals the new widths minus the scroll value after column 0 is shrunk. That keeps layout consistent with the header whatever the drag produced.

I need QScrollBar included for the scroll bar calls. These tests take a fixed pageRows from the viewport rather than hard-coding row heights, so they should hold across styles and DPI.